Saving a workbook whose sheets hold pictures, charts or shapes drops those objects. The written sheet has no drawing element and no drawing part, so the file stays valid but the objects are gone. Saving should write them out so they survive a round trip.

Right now write_worksheet calls write_page_setup and then goes straight to write_comments. A comment there says pictures, charts and shapes get no drawing part yet, so a sheet that holds them is saved without a drawing element. I want a new sheet_writer step between page setup and comments. It writes the drawing part along with its image, chart and chart-style parts, and emits the drawing element that points to it. For a sheet with no such objects it writes nothing. It needs the whole Workbook plus the sheet index rather than just the Sheet, probably because chart data and image payloads are reached through workbook-level state. Putting it in its own declared step keeps write_worksheet a plain sequence of element writers.

The call order matters because relationship ids are handed out in call order. The comment on that order becomes hyperlinks, kept content, drawing, notes, tables. Because write_comments may also emit a kept drawing, I still need to check that a sheet never ends up with two drawing elements. Tests should cover three cases. A sheet with a picture and a chart should gain a drawing element with its rId, and the referenced parts and content types should exist. A sheet with none should produce output unchanged from before. A sheet with both a drawing and comments should get the expected id order.